The tuner display does more work than it needs to on every animation tick and every paint. Each tick copies the entire readout just to see which rows moved. Each paint rebuilds the whole readout from the tuner, even though the display already holds what the tuner last announced. A refresh also asks the model for the main line twice. An idle or lightly animated studio should cost almost nothing per frame. Repaints should still cover exactly the rows whose moving parts changed, and paints should still show the needle, meters and marquee as they are at that moment.

Today `TunerDisplay` keeps `shown_`, a full `TunerDisplayReadout`. `refresh()` rebuilds it with `readout(t)` whenever the tuner announces a change, and `readMoving()` fills in only what moves between announcements. In `tick()` I copy all of `shown_` into `next` and run `readMoving` on the copy. Then `forEachRow` compares every row through its member pointer, calls `update()` on the rows that differ, and moves `next` back. `paintEvent` ignores `shown_` and calls `readout(now())` again. That asks the tuner for the preset index, the station, `TunerDisplayModel::mainLine`, `wordLamps`, `formatText` and the rest on every paint. `refresh()` also calls `mainLine(tuner_)` to set the marquee text, and `readout()` calls it again inside.

The waste comes from treating the readout as a single value that is rebuilt or copied as a whole. Between announcements only the rows `readMoving()` touches can change: the station line, the main line, the dial's needle and its scanning lamp, and the meters. So on each tick I save just those pieces, then run `readMoving` directly on `shown_`. I compare the station and main rows whole, the dial by `needle` and `scale.scanningLit`, and the meters whole. Each row that differs is repainted through `around(row, width())`. The saved lines hold texts that share their data, so copying them is cheap. This replaces copying every row and the annunciators on every frame.

I considered keeping the generic `forEachRow` comparison and only dropping the copy. But that comparison needs the old values somewhere, and keeping old values of rows that cannot move between announcements is exactly the cost I want gone. The explicit list is less general. The risk is that if `readMoving` ever starts writing another field, that field's changes will not trigger a repaint. I still need to check that `readMoving` writes nothing beyond those five things, and I'll note in a comment that only the rows it touches can move.

For painting, I copy `shown_`, apply `readMoving(shown, now())` and draw from that copy. I deliberately do not write back into `shown_`. It has to stay what the rows were last asked to repaint for. If a paint limited to one dirty rectangle advanced `shown_`, the next tick could compare against values that another row never actually drew, and miss its repaint. The copy costs less than rebuilding from the tuner, and the moving parts are still current at paint time.

`readout()` now takes the main line as a parameter. `refresh()` computes `mainLine(tuner_)` once, uses it for `main_.setText`, and passes it on. The header declaration and its comment change to match. The constructor no longer has a line to hand over, so it only runs `readMoving(shown_, now())`. I need to confirm that a `refresh()` (or an announcement that triggers one) happens before the first paint. Otherwise the static rows would start out empty. The constructor sets `memoryShown_`, `needleIndex_` and `needleCount_` as before, so this is probably only about that first frame.

Tests should pin down four things. An idle tick, with the needle settled, no scanning and still meters, requests no repaint. A moving needle or a flipping scanning lamp repaints only the dial row, and meter motion only the meters row. A paint between ticks draws the needle where `readMoving` places it at that moment, not where it was last announced. After a memory-armed refresh, the main row shows the prompt text from the line passed into `readout`.